The CSV export dialog assumes a default-sized system font and a light theme. When the desktop uses a larger font or a scaling setting, the header banner, the buttons, the right-hand options column and the preview strip stay at their pixel sizes, so text is clipped. The dialog itself cannot grow. Under a dark theme, the hard-coded white panels and the light-grey grid header clash with the light text the theme supplies. The dialog should still open at its usual size with a normal font. It should grow where a larger font needs room and stay readable under dark themes.

The constructor sets a fixed size of 544 by 452 through both resize and setFixedSize. Inside the dialog every strip is pinned: Panel1 to 41 pixels high, the Export and Cancel buttons to 30, pnRight to 216 wide, and Panel2 to 132 high. The stylesheet paints ExportF, Panel2 and pnRight pure white and gives Panel1 a 15px bold font. monoFont hands the preview memo a raw pixel size. SetupGrid fills the header row with a fixed f0f0f0 grey and leaves the text colour to whatever the grid's palette gives. Each of these numbers is right for one font and one theme and wrong for others.

The cure is to treat the old numbers as floors rather than ceilings. For Panel1 and the buttons I want a "at least this tall, more if the font needs it" rule. I'll use the setLeastHeight helper for that and need to confirm it exists alongside windowFont, or add it there. For pnRight and Panel2 I switch to a minimum width and minimum height, with a Fixed policy in the direction that should not stretch. The panels then keep their shape when the dialog is enlarged but can still widen or heighten to fit their contents. I considered simply scaling each constant by a font factor. Layouts already know their contents' size hints, though, so letting them compute is less fragile than multiplying every literal.

Panel1's font should move out of the stylesheet and be set with windowFont, at 15 and bold. That way it goes through the same scaling as the rest of the dialog instead of staying at a stylesheet pixel size. monoFont is the one place that builds a font by hand, so it multiplies by systemFontScale(), rounded. I should check that this helper is available where windowFont lives.

The preview memo needs care. A QPlainTextEdit's size hint is generous, and with Panel2 now sized from its contents it would push the strip well past 132. So I give Memo1 an Ignored vertical policy, which stops it asking for height. I also give it a minimum of three line spacings plus a small margin, so it never collapses below a usable preview. The strip's height then comes from Panel2's 132 minimum or from the label and the three-line floor at a large font, whichever is bigger.

For the window itself, I resize to 544 by 452 expanded by minimumSizeHint(). A normal font gives exactly the old size, and a large font gives whatever the layout demands. Dropping setFixedSize makes the dialog resizable, which I think is acceptable and even useful for the grid. For colours, the three white panels share one rule using palette(base). In SetupGrid the header cells take both background and foreground from the grid's palette button and buttonText roles. Taking them as a pair keeps contrast under any theme. Panel1 stays white on black deliberately, since that contrast works in both.

A test should open the dialog at the default font and check it comes up at 544 by 452. It should raise the scale and check that the dialog is larger, that Panel1 and the buttons are at least their old heights, and that Panel1's text fits its width. Under a dark palette, the grid header's foreground and background should match the palette's button roles. Memo1 should never be shorter than three lines.